Switching the speed panel between the realtime dial and the speed test happens abruptly. The content area's height jumps, the period row vanishes, and the views swap instantly. Mode changes should animate smoothly: the height moves, the row steps aside, and the views cross-fade. Other content changes, such as a new period, stay instant.

Today rebuildContent() takes no argument, so every refresh, whether caused by a mode change or a period change, rebuilds the content view and lays it out at its final height straight away. To animate only mode swaps, I pass a swapsMode flag into rebuildContent(bool). It is true only when the realtime-versus-speed-test choice actually flips. To know that, I keep std::optional<bool> showsRealtimeContent_. It is empty before the first refresh, so the initial build never animates. The content height becomes an AnimatedValue, contentHeight_, which moves between the dial's height and the speed test's height.

The arriving view probably gets a ScaleFadeEffect starting at zero progress, and the effect has to be removed when the animation ends. The period row's effect needs the same cleanup. The test should pin down a few things. Right after the switch, the area keeps the old height and the row stays visible. After the animations finish, the height matches the new mode, the row sits back at its original geometry with no effects left over, and a period change attaches no effect.